The transform benchmark builds its scene by hand with `new Scene(engine.services)`. It then depends on that bare scene somehow carrying the systems it needs. Now that Engine, Scene and SceneStack have moved to new homes, the benchmark should get its scene the way the engine sets one up. That keeps the benchmark building and measuring a realistic scene.

Today the benchmark includes Engine, Scene and SceneStack from "core/". It makes the current scene by calling `new Scene(engine.services)` directly and then uses that scene for the transform pass. Those headers are moving: Scene and SceneStack to "ecs/", Engine to "scene/". So the includes have to follow. The Engine now gets a `NewScene()` that constructs the Scene and adds the transform, physics, script and particle systems to it. That suggests a raw Scene is no longer expected to come with its systems attached.

I could add just the TransformSystem by hand here, but the same pattern sits in the other benchmarks, the fuzz stage, the test fixture and the content checker. Sharing one factory keeps them all alike. So I swap the constructor call for `engine.NewScene()` and leave the rest of the loop alone. A run should still build the parent/child chain and tick the transform pass without a null system.